The tests that run through the real event loop take their program time from the system clock. That makes their outcomes depend on the date, the time of day, and the system time being changed while they run. They should see a fixed, predictable starting moment that then advances monotonically, so that results are reproducible on any machine and at any time.

This fixture builds a ProgramCore from a SystemClock member. The link and serial-port integration tests do the same. So any timestamp, log entry or time comparison they make follows the wall clock, which can be any date and can jump if NTP or a user adjusts it mid-run. A fake clock that has to be stepped by hand would not work here, because these tests wait on real timers and event-loop delivery, and time has to move on its own. I'll add a clock under support/ that starts at a fixed TDateTime and adds the nanoseconds from a QElapsedTimer, converted through kMillisecond. I'll then switch the fixtures over to it.

The simulated port also needs this clock. RegisterSimulatedPort now takes &clock as well, and its signature and users probably need adjusting. A test should check that readings taken now start at the fixed moment and never go backwards.